The interim match services still do nothing in several view hooks. The pre-match intro, the loading progress, the match view and the added-time board are never painted. Setting and copying the view-refresh flag also has no effect. Now that the match view code exists, these hooks should forward to it, so a match shows its screens and the tick's redraw bookkeeping works. The header comments should describe what each hook now does.

Right now paintMatchIntro, paintLoadingProgress, paintMatchView, updateAddedTimeBoard, setViewRefresh and copyViewRefresh all call noMatchEngine(). The header groups them under "Each has no effect". Some services already forward to real code, such as updateMatch, updateMentality and advanceOrderEndTimes. The view side is the gap. The match view functions are declared in MatchScreens.h and MatchViewRecording.h, so I include those and GameStatics.h. The painters become direct calls to match::paintMatchIntro, match::paintLoadingProgress and match::updateAddedTimeBoard. paintMatchView needs the frame's Graphics, and I take it from statics()->currentGraphics rather than adding a parameter to the service interface. For the refresh pair I don't add new functions. The view's refresh flag already lives in statics as backgroundForceRedraw, so setViewRefresh sets it to 1. copyViewRefresh copies it into sceneRedrawRecorded, the value the record keeps.

In the header I move these six out of the "no effect" group and give them their own comments. I need to check that paintMatchView is never reached while currentGraphics is null. Tests should pin down a few things. setViewRefresh sets backgroundForceRedraw to 1. copyViewRefresh copies both 0 and 1 into sceneRedrawRecorded. The paint hooks actually reach the view code. Test setup needs two built match teams, and a shared makeMatchTeams / teamPlayer helper would avoid each fixture building them by hand, so I fold the existing makeTeams into it.